Desktop's pointer and modifier queries always hit the real display server: X11 on Linux, QCursor and QGuiApplication elsewhere. That leaves no way to feed fixed pointer positions or modifier keys into code that uses Desktop. We want tests to be able to supply their own pointer state.

Right now ReadPointerState and SnapshotOrRead are private static functions. PointerPosition and Modifiers go through SnapshotOrRead. It returns a fresh ReadPointerState when no snapshot is open. Otherwise it fills the shared snapshot_ on first use and returns it. Because the reader is static, nothing can replace it. A test would have to drive the real cursor and keyboard.

I'll make ReadPointerState a protected virtual const member and move PointerState to protected with it, so a subclass can override the reader. SnapshotOrRead becomes a const member so it dispatches virtually, and it stays private. openSnapshots_ and snapshot_ stay static inline, so the open count and cached state are still shared across instances. One edge case follows. A snapshot filled by one Desktop instance is reused by any other instance, even if that one overrides ReadPointerState. Callers that used the statics without an instance probably need a look. A test should use a subclass to check that PointerPosition and Modifiers report its values. It should also check that, inside one Snapshot, the override is called only once.